Several keyboard-related sources have lines that run past the project's column limit. The keyboard code also builds the same notification payload in more than one place and repeats frame-setting logic. The code should be brought back to the project's formatting style and the duplication tidied, with no change in behaviour.

In offerInputViews, UIViewController hands itself, its inputView() and its inputAccessoryView() to cw::Keyboard::shared().responderDidBecomeFirstResponder. It also passes a callback that captures a weak pointer, locks it, and reports whether the controller is appearing or appeared and did become first responder. The call is fine, but the line is too long. I will only rewrap the arguments and the lambda body. The weak capture, the short-circuit order and the return value stay exactly as they are.

The same problem appears elsewhere. The single-line reloadInputViews guards in UITextField and UITextView, the accessory-height early return in Keyboard, and a demo toolbar's setItems call all get rewrapped. In Keyboard, post and postFrameChange build the same userInfo map, so I will move it into one helper. In dock, the frame is set on both branches, so I will set it once before returning early for views that use the autoresizing mask. No test should need to change. The existing keyboard notification and docking tests should pass unchanged, and the formatter should report nothing.